Loading a configuration file today writes straight into the live run model, which mixes the saved settings with runtime state. It also prints through display and prompt objects. If a load fails partway, the model has to be patched back by hand. We want the file's settings (intervals, notify, CA bundle, warn days, parallelism and the target list) to be a self-contained value. A load should either produce that value or be refused with a message, and the probing and trust code should read targets and TLS settings from it.

Right now LoadIniFile takes a RunModel, a DisplayLines and a UserPrompts, and fills the model field by field. Because it overwrites the model before it reads "Count", it has to snapshot those fields in SettingsBeforeCount and restore them when the count is refused. The target table is a fixed array with a separate TargetCount integer, so the fuzzer has to check the count against the table size. I'm moving the persisted settings into a Configuration value that holds CAFile, CertWarnDays, intervals, Notify, Parallel and a vector of TargetSettings. Reading builds a fresh Configuration from the document and returns it whole, so a failed read leaves nothing half-applied and the snapshot struct can go.

TargetCount becomes a method derived from the vector's size. A count above kMaxIniTargets still throws ConfigurationError, and the outer reader surfaces it as a Result error. A count that reads as negative resizes to zero targets. RunModel keeps runtime things like IniFileName and holds the Config, so in this file TrustOf reads model.Config.CAFile and model.Config.CertWarnDays, while a relative bundle still resolves against the ini file's folder. RunHead, RunEcho and ProbeTarget take const TargetSettings& instead of TargetEntry, and the header and the security-wiring tests follow. The TrustOf test should still pin that a relative CAFile joins the ini's parent path and that WarnDays carries through. The round-trip fuzzer should compare two Configurations and treat a refused load as an early return.